The dialer's yes/no question can only be shown as lines on standard error, and answered there or with `ctl answer`. A windowed front end needs to show the same question as a dialog. The dialog, the console and `ctl status` must count down the same remaining seconds and close together.

Today THeadlessQuestion holds the open question and counts it down from kSeconds in Tick. When the time runs out, or when Answer is called, it answers with the default or the given answer. It writes the question, the count-down line and the answer straight to std::cerr. That output is fixed, so a window has nothing to hook into. A window could run its own timer, but then the dialog and `ctl status` would drift apart. So I keep the one count-down in the question class, rename it TQuestion, and give it a TInstanceFace pointer set by SetFace. It tells the face when the question opens, on each tick that leaves seconds remaining, and when it closes. The stderr text probably moves into the headless face.

Ordering matters. On the last tick, Finish reports the close without a separate change call. Finish resets Open and tells the face before running the callback, so a question asked from inside the callback still works. A null face must stay silent. The instance has to pick the face given in its options, or else the headless one, and call SetFace. Tests should pin down the order of the open, change and close calls, the default answer at zero, and the immediate No when a second question arrives while one is open.